When I click a section in the Sections pane, or step between segments with Page Up and Page Down, the traces zoom exactly to the segment's ends. The boundaries then sit on the plot's edges, and the cursor at the segment's start sits on the left edge where it is hard to see. The traces should show a small margin before and after the segment, never reaching past the lap.

Right now `OnSection` passes `{sec.start, sec.end}` straight to `traces_->ShowRange`, and `OnKey` passes whatever `SegmentDistanceRange` returns for the current segment. Nothing widens either range, so the segment fills the plot from edge to edge and the playback cursor lands on the lower bound. I want both paths to widen the range by the same share of its width at each end, 3 %, and then clip it to `WholeLapRange`. A fixed distance in metres would suit long and short segments badly, so a fraction of the width is better. I'll put the padding in one helper next to `SegmentDistanceRange`, so both callers share it and it can be unit-tested without the UI. Clipping matters at the ends of the lap, where padding must not go past zero or the lap's length. If the range already lies beyond the lap, clipping could leave the high end at or below the low end. In that case I return the range unchanged, and I count a negative width as zero.

The pane test has to expect the new bounds. When I click The Esses, the range is 980 to 2990 and the lap ends at 2990. The low end should be 980 minus 3 % of 2010, and the high end should stay at 2990. Turn 1 on Page Up runs from 120 to 970, so both ends should move out by 3 % of 850. The test should also check that a cursor exists and lies strictly above the range's low end. A unit test on the helper should cover plain padding, clipping at both lap ends, and a range lying outside the lap.